Pixel blocks are held in the same plain byte-vector type as header blocks, so nothing in a signature tells the two apart. Pixel storage should have its own type everywhere, including screen capture, with capture results still zero wherever the screen supplies no pixels.

Today fromScreen builds its output as a std::vector<uint8_t> of stride times height bytes, explicitly zero-filled. It then copies rows only while rasterWhole holds, meaning the screen's width and height are non-negative and its pixel array is large enough. When that check fails, the zeroed buffer is the whole result. Because the image's pixel block shares its type with the info block, functions such as displayable, buildDisplayBitmap and refillDisplayBitmap take two identically typed byte vectors that are easy to swap. I am switching this buffer, like the others across the code, to the PixelBytes type.

I drop the explicit 0 here and rely on PixelBytes(n) zero-filling, as the converted sites in scaling and toIndexed already do. That matters both for row padding and for the case where rasterWhole is false. I still need to confirm in PixelBytes itself that the size-only constructor zeroes. A test should pin down that a capture from an undersized or negative-sized screen comes back all zero, and that padding bytes are zero for widths whose stride exceeds 3·w.